The remembered luminaire details, edit history and similar editor state live in process-wide globals. Every test has to reset them by hand, and one that forgets leaks into the next. These details should belong to the editor's controller and its document, so that each window, and each test fixture, starts with its own clean state.

Today the free function RememberedLuminaire() returns one shared LuminaireInfo. TExportCommands::Export edits it in place, and the export tests read it back. Because it is global, ExportTest::SetUp has to blank it with RememberedLuminaire() = {}. The diagrams tests clear it again at the end of each case, and EditHistory and ChosenDiagramUnits() are shared the same way. The plan is to move this state into the editor document that the controller owns and reach it through form->Controller(). Export then takes the controller's RememberedLuminaire(), and a fresh MainWindowTest form starts empty, so the manual reset in SetUp goes away.

In this file the assertions simply switch to form->Controller().RememberedLuminaire(). One case needs care: with "Kept", cancelling the save dialog after confirming the form must still remember the luminaire, because Export writes into the reference before the dialog is run. The tests should pin down that confirmed watts (7.5) and names persist on the controller. They should also pin down that nothing else has to be cleared between tests, so each one passes no matter which ran before it. The luminaire form's comment needs to point at the controller too.